With DT_WORDBREAK | DT_EDITCONTROL, DrawText still paints the top of a wrapped line that only partly fits inside R. A multi-line edit instead leaves such a line out, so callers who want edit-like output get a cut-off line peeking at the bottom. Lines that would show only in part should be left out, but the first line should always still be drawn, and the header comment should describe this behaviour.

At present DT_EDITCONTROL only decides how an overlong word breaks: with it, the word is cut between characters instead of staying whole. After wrapping, every line is drawn starting at y, and clipping to R (unless DT_NOCLIP) cuts off whatever reaches past R.Bottom, so a line whose top fits still shows a sliver. The fix belongs after y is set and before drawing. For multi-line text with DT_EDITCONTROL, I drop lines from the end while more than one remains and y + lineHeight * lines.size() exceeds R.Bottom. Keeping at least one line matches the edit behaviour and avoids drawing nothing. Single-line text is left alone, since DT_VCENTER and DT_BOTTOM work there.

I'll update the header comment to say this. The test should wrap text in a rect one line plus five pixels tall. With DT_EDITCONTROL, nothing may appear below the first line, and the first line must still show. Without the flag, ink must appear in those five pixels.